A particle system today offers no way for callers to learn where its live particles are drawn. Callers want the square, in the system's own x and y units, that every visible quad lies in, with a clear "nothing alive" answer. They need it for culling or framing effects without walking particle internals themselves.

The header declares creation, update and the render call, but nothing that reports extent. Code that wants to cull an effect or fit a camera to it would have to reach into the particle array and repeat how quads are sized. I plan to add a query next to the render declaration, since the answer depends on how each particle is drawn. It loops over maxParticles and skips entries whose age is at or below -1, which I take as the dead marker. Each live particle contributes its position plus or minus a half-extent. That half-extent is half the size for an upright quad. With spinOn it is about 0.7072 times the size, the circle through the corners, so a rotated quad never pokes out.

The query returns false for a null system, one not created, or one without particles, and also when no particle is alive. The outputs are written only when something is alive. The first live particle seeds the four values and later ones widen them through min and max. Tests should cover a single particle with and without spin, the all-dead case returning false, and a null system.